Dragging a note in the notes tree onto empty space does not work. Dropping to the left of the rows or below the last row should make the note a top-level note under the notice root. Today the drag-over check refuses any point with no row under it, so users cannot move a nested note back to the top level by dragging. The drag-over check also accepts a drag when no note is focused. The drag cursor and the actual drop should always agree.

Today TreeDragOver takes NodeAt(Point) and returns false when no node is there. It also refuses the focused node and anything within it, but returns true when nothing is focused. TreeDragDrop works out its target separately. A negative x gives AllData's notice root. Any other point gives ItemOfNode(NodeAt(Point)), which probably yields nothing below the last row. So the two disagree: the drop code knows about the root case, but drag-over never allows it. Below the rows neither of them finds a target. I'll move target resolution into one const helper, DropTarget, and declare it in the header with a comment saying Point is in viewport coordinates. It returns the node under the point, or NoticeRoot() when x is negative or no row is hit. Both handlers call it, so they cannot drift apart again.

In drag-over I'll refuse at once when the source isn't our tree or nothing is focused. The root is always a valid target. Any other target needs a node that is not inside the focused one. I'm dropping the separate target == focused test and relying on IsWithin counting the node itself, which I should confirm.

Separately, HandleEvent in both the notes and tasks trees should hold a TQVNodeModel::TWork on Model() while it runs. Probably that keeps model updates during event handling bracketed as one unit of work; I should check what TWork does. A test should drop one note onto another through TreeDragDrop at a row's centre and check the new owner and that undo becomes enabled. The random-sequence tests should also exercise drag and drop alongside everything else.